The duty roster window (frmDienstplan) cannot be reached through the central list of named windows, although the other forms, such as the daily and weekly working-time windows, can. Add it to that list so it can be opened by name like them.

fensterListe() returns a QList<Fenster>. Each entry pairs a form name, given as a QStringLiteral, with a lambda that builds that form. frmTagesarbeitszeiten and frmWochenarbeitszeiten use the plain pattern: the lambda just does new. Some entries, such as frmMain, set up the widget further inside the lambda. frmDienstplan is missing from the list, so any lookup by the name "frmDienstplan" finds nothing.

The fix is to include frmDienstplan.h next to the other form headers and add one entry, placed after frmWochenarbeitszeiten. A bare new frmDienstplan is probably enough, but I still need to check whether it needs a parent, a mode, or other setup the way frmMain does. The name string has to match what callers ask for exactly. A test should look up "frmDienstplan" in fensterListe(), call its factory, and check that it returns a non-null frmDienstplan.